The test's reference model of NMEA framing no longer matches the processor for long lines with no line end. The processor now drops such garbage, for example from a receiver at the wrong speed or a binary protocol, but keeps a sentence that starts inside it. The model must do the same, so the comparison still means something and any gap between them is found.

Today the model cuts each text between carriage returns out of `pending` and counts it as a write when it starts with '$'. After a call it only trims `pending` to the newest `TNmeaProc::kMaxPendingText` bytes. A line that lost its start this way, or one longer than the limit, still reaches the sentence check as-is. The processor's `HandleSentence` now handles this case. If the text was cut since the last sentence end, or is over the limit, it keeps only the part from the last '$'. It drops the whole text if there is no '$' or that tail is still over the limit. I mirror that rule in the model with an `overlong` flag. The flag is set when the trim cuts `pending` and read and cleared with `std::exchange` at the next carriage return, so a cut affects only one line.

A reduced empty text starts with no '$', so it does not use up a `writes` slot for `failAt`. The processor also marks a line as overlong when it cuts a long piece inside `Frame`. The model only sees its own trim of `pending`, so it is worth checking that the two agree when a single piece carries more than the limit. Tests should cover garbage with a valid sentence after it and no line end between them, garbage with no '$' at all, and a '$' whose tail is still over the limit. They should also check that the line after an overlong one is left alone.